The compositor draws only where a view's animation ends: a fade, slide or colour change jumps straight to its final state, so nothing moves on screen. Views that lie wholly outside a clipping ancestor are also still prepared and drawn even though they can never be seen. I want the compositor to draw each animating view at its value for the current moment on the run loop's clock, and to play layer transitions such as a move-in, where the new look slides over the picture last shown. I also want fully clipped views to be skipped, with tests that pin all three behaviours down.

Today, a property changed inside an animation takes its end value at once. The compositor renders that model value, so a fade to alpha 0 shows the background on the very next frame. Only the completion report waits for the delay and duration. The animation header now separates model values from presentation values, and the compositor has to draw the presentation side. These compositor tests check that from the pixels' side. The per-property timing and curve maths belong in the animation tests.

For the fade, I put a full-screen red view over a blue window and fade it linearly over one second. The first render must still be pure red, since nothing has advanced. After runFor(0.5), the red and blue channels at (10, 10) should both be close to 128, within 2 to allow for rounding in the blend. After a further 0.6 seconds, past the end, the pixel must be exactly blue. I keep the middle image under a name so a failure can be inspected by eye.

For transitions, the old way of faking one was to slide the frame in from off-screen, as QuickRollSlideViewController::showTransition did. That reveals the background behind the view, not the picture that was there, which is why that caller moves to a move-in transition. A transition needs a snapshot of what the display last showed. So the test first runs for 0.05 seconds so red is actually on screen, then sets blue and adds a linear move-in from the right over one second. Straight away x = 310 is still red. At half time the new look's left edge is probably at the middle of a 320-wide view, so 150 is red and 170 is blue. After the end, everything is blue.

Culling has a trap. A view lying outside its clipping ancestor can be skipped, but only if nothing beneath it can still land inside. A non-clipping view placed at y 2000 under the clipper has a child offset back by -1990, which puts it inside the clip, so that child must still be prepared. The test counts draw callbacks. One view inside the clipper at y 5000 and one beside the window at x 400 (probably past its width) should not draw. The nested child and the view at (90, 90), which overlaps the clipper's corner, should. That gives exactly 2.

The new tests need Animation.h. They also sit after the anonymous namespace closes, so that brace moves up ahead of them. I still need to check that the fixture helpers they rely on (render, pixelAt, runFor, addView with an optional colour and a parent, and keep) exist with these signatures, and add any that don't.